Sondrel's start-up sets the window icon before the main window exists. Building that icon loads the SVG engine, so the first picture is delayed. The window should appear first and get its icon shortly after, with no change to what the user ends up seeing.

At the moment RunSondrel calls application.setWindowIcon(SondrelIcon()) straight after Initialize and SetTitle. Because the icon is an SVG, Qt loads its SVG engine at that point, and the cost lands before TMainForm is even constructed. The first paint of the form needs no icon, so that work can wait. I'll add a small framework helper, AfterFirstPaint(widget, callback), that watches for the widget's first paint and then runs the callback from the event loop. Using a zero-delay timer or a post before show() would not do: it could fire before anything is on screen. Hooking the form's own paint event also won't work, because the form's area may be painted entirely by child widgets. The helper therefore has to count a child's paint as well.

The helper must run the callback exactly once. A later repaint must not run it again. If the widget is destroyed before it ever paints, the callback must never run, since it may capture things that no longer exist. The test should pin down all of this: nothing runs before show(), exactly one run after a child paints, none after a later repaint plus extra event processing, and none for a form destroyed before it is shown. In RunSondrel, the setDesktopFileName call and the Wayland comment stay where they are. I register the deferred icon on &form before SetMainForm and show(), capturing application by reference. That is fine because it outlives the form.